The INI-style profile class can read and write single values, but it cannot list the sections a file contains or remove a whole section. Callers such as the recent-files handling need the equivalents of GetPrivateProfileSectionNames and of WritePrivateProfileString with no key. Both must be case-insensitive and cope with repeated sections and missing files.

PrivateProfile already reads the file through ReadFile, splits it with ParseLines into Line records (kind, name, begin/end offsets), compares names with SameName, and saves through platform::WriteFileSafely with m_mode. Listing names is a walk over the section lines. I keep the first spelling of a name and skip later copies that match under SameName, so "options" and "Options" count once, in file order. A missing file gives an empty list. Pulling in <vector> for the header belongs with this.

For deletion I copy the original bytes of every line outside a matching section, using each line's offsets. That keeps comments, line endings and encoding untouched. Every repeated copy of the section goes, and lines before the first section header stay. If nothing matched, I return true and don't write at all, so the file's timestamp is unchanged. An unreadable file or a failed save returns false. Tests should check the exact remaining bytes after a case-insensitive delete, that the unchanged timestamp holds, and the empty result for a missing file.